Summing the carried capacities along a suction or liquid line slows down badly as the network grows. Every air cooler's capacity is walked one section at a time all the way to section 1, so the work grows with the number of end sections times the length of their chains. Long lines with many coolers pay for this each time the sum runs. The sums should come out in time roughly proportional to the number of sections. The carried values, the lenient handling of broken chains and the error messages for broken chains, loops and a wrong section at the compressor or receiver must stay exactly as they are.

Right now `sumCarried` takes each end section in turn and follows `feedsRow` from it until it reaches a joined row. It adds the end section's `carriedOf(r)` to every row it passes, but not to the end section itself. `passedBy` notes which end section last passed a row, and that is how it finds a loop. So two coolers on the same long branch walk the same shared sections twice, and a deep line with many coolers costs coolers times depth. The shared tail to section 1 is the waste: its result is the same for every chain that enters it.

I want to find each row's chain end once. I'll give every row a state: unknown, on the current path, known to reach section 1, or known broken. When I follow from an end section, I stop at a row already known, at a joined row, or at a missing feed. A row met again while it is still on the current path means a loop, which keeps the old message built from `index[r]`. The joined-but-not-section-1 check moves into the walk, because the chain may now stop at a row already known instead of running on to the joined row. Then I walk the path backwards and stamp each row with the end state and a depth, counting from 0 at the joined row. End sections already known to reach section 1 are skipped. With `lenient` unset, the first broken chain still returns `fail` with its message. With `lenient` set, broken rows just stay out of the sum, as before. A row that joins a chain already marked broken becomes broken too. In strict mode that case can't arise, since the earlier chain would already have failed.

For the sums I drop the per-chain addition altogether. `carried[x]` is the total capacity of the end sections upstream of x. So I can push totals one step at a time: each non-joined row adds its own `carried` plus its capacity, if it is an end section, to the row it feeds. That only works if a row is complete before it passes its total on, which means processing deepest rows first. A recursive memoised walk would do the same, but deep chains could run out of stack. An in-degree queue would need another pass to count feeders. Since I already have depths, a counting sort by depth gives the order in linear time. I build suffix counts in `atDepth`, then fill `order` from the last row down so that rows keep their index order within a depth.

I need to check the edge cases. An end section that is itself joined gets depth 0 and is skipped in the push, so its capacity goes nowhere, as it did before when its chain was empty. An end section that feeds another end section passes both capacities on through the downstream cooler. That matches the old walk, where the upstream cooler's chain passed through it. Rows on broken chains stay at 0. A joined row that is not section 1 is marked broken, so its chain contributes nothing in lenient mode.

Nothing outside this block should need to change, since `carried` is still a vector of n doubles indexed by row. I still need to check that the code reading it afterwards only relies on that. I also have to include `<algorithm>` for `std::max` if it is not already pulled in.

The test should cover a network as it stands. It needs chains that meet deep down, coolers feeding coolers, a feed into a number that is no section, a two-row loop with a cooler hanging off it, and a second section joined to the compressor with a section behind it. The values should be checked on both the suction and the liquid line. For example, the trunk carries the sum of every cooler that reaches section 1, while the rows on the loop and the section behind the bad compressor section carry 0. The existing broken-network cases should keep pinning the error texts.